Once the worker catches up with the read-ahead threads, it is woken once for every file a thread finishes. On both sides that wake-up costs more than the reports themselves. A caught-up worker should resume in batches of ready files instead of per file, without stalling when no more files are coming.

Today every thread that finishes a file marks its slot Ready and calls FDone.notify_all(). In Take, when the wanted slot is in hand, the worker waits up to 2 milliseconds until that slot is no longer Working. After the worker has caught up, this means one wake-up per file, and the context switches dominate. I want the worker to record that it is waiting and which number it wants. It should then sleep until that file is ready and the next Run − 1 slots hold ready files with consecutive numbers. Threads notify only when that condition holds, so the check has to be done under FLock.

The edge cases are what make this tricky. If the slot was reused for another number, the worker must go at once. If any thread is idle, no run will ever form, so an idle thread has to wake the worker before it sleeps, and the predicate then treats FIdle > 0 as permission to go. The 2 millisecond cap stays as a backstop. Renaming Run() to Work() frees the name for the constant. A test should check that a short final stretch of files still finishes promptly, and that results are identical to the per-file wake-up.